Text global parameter values reach the kernel converted to Latin-1, while parameter names stay in the file's UTF-8. A value such as "données" then names a different file on disk from the one the user wrote, and a UTF-8 name is no longer matched by a reference to it. Values should reach the kernel exactly as encoded in the file. Separately, a reference to a text parameter whose value mentions itself (for example "tables" = "${TABLES}/v2") is left unexpanded today. It should take that value once, leaving the inner self-reference as written for the environment.

Today `ReadGlobalParamFile` takes each parameter's `p->VALUE`, runs it through `GPStringFromUTF8` into a freshly allocated copy, hands that copy on, and frees it at the end of the loop. Names go through untouched. So after a read, "déjà" is stored as the Latin-1 bytes 0xE9 and 0xE0, while a parameter named "rép" keeps its two-byte UTF-8 "é". The comment in the system test even states this as intended: "values reach the kernel in Latin-1".

That asymmetry is the bug. A text value is usually a path or part of one. Once re-encoded, it spells a different byte sequence from the directory the user created, so the run looks for a file that does not exist. A reference inside a value is also compared against names, and those are still UTF-8, so an accented name cannot be matched by anything written in a value. Converting names to Latin-1 as well would only move the mismatch to the file system. The fix is to stop converting: use `p->VALUE` directly as a `const char*`, drop the allocation and the `free(value)`, and add a short comment on why. I should still check that nothing downstream of the definition call assumed Latin-1 values, probably in the text-parameter storage or in whatever prints values.

The second point is self-reference. The replacement ignores case, so a value like "${Tables}/v2" for "tables" would be replaced into itself until the replacement cap. The current guard handles this by leaving the parameter as written, and by also leaving any reference to it from another text as written. That second part is too strong. "${tables}/cell_ocv.tab" should become "${TABLES}/v2/cell_ocv.tab". The parameter is substituted once, and the self-reference it brings along stays as written, for the environment to resolve. The parameter's own stored value is still exactly what was written. The expansion logic needs a look so that it substitutes a self-referring value once, without rescanning the self-reference it brings, rather than refusing to touch the reference at all.

There are several edge cases. The case of the self-reference may differ from the name in every combination. A value whose whole text is a self-reference plus a prefix, "x/${tAbLeS}", expands a plain "${tables}" to exactly that value. Other references in the same self-referring value, such as "${TABLES}/${ver}", still resolve. The self-referring parameter may come after the value that uses it in list order, and it still has to be substituted when that value is used. Stored values are expanded over the parameters before them, so "p" = "${root}/b" is stored as "${ROOT}/a/b" while "Root" keeps "${ROOT}/a". Mutual references, a = "${b}" and b = "${a}", must still end rather than loop, with "${a}" settling on "${b}". The existing "self" = "${self}z" case becomes "[${self}z]" when referred to from brackets.

In the system-level test, the accent case now expects the UTF-8 bytes, and I add a parameter "rép" = "données" so that "${rép}/cell_ocv.tab" expands to "données/cell_ocv.tab". That checks in one line both that values keep their bytes and that a UTF-8 name is found. I split the literal after "\xC3\xA9" so the hex escape does not swallow the following "es". The self-reference test gets renamed to say it substitutes once, and gains an expanded column. The check that "${OTHER}" is still replaced in the same text now compares against the expanded text plus "o".

At the unit level, a table-driven test should define texts in list order, evaluate, and expand, covering all the cases above. It should also read back the stored values of "Root" and "p" to confirm that only references to earlier parameters are folded into a stored value.